The four geometry commands on the graphics document (rotate left, rotate right, flip horizontal, flip vertical) each repeat the same body: run the operation on both the working image and the original, refresh geometry, and report success. This duplication makes it easy for one variant to drift from the others. Consolidate so all four share one path, with behaviour unchanged.

Today RotateLeft, RotateRight, FlipHorizontal and FlipVertical in TVxGraphicsDocument are four copies of one pattern. Each calls the matching bitmap method on Image and on Original, combines the results with a non-short-circuiting &, calls AfterGeometryChange, and returns the combined flag. The single & matters: both bitmaps get transformed even if the first call fails, so the two stay in step. Only the method name differs between the copies, so if someone later changes how failures are handled or adds a step after the transform, the edit has to land four times.

The four TVxLTBitmap methods appear to share the signature bool(), so I'll add a private helper, ApplyToBoth, that takes a pointer to a member function. It calls the operation on Image and on Original, keeping the & so both always run. Then it calls AfterGeometryChange and returns the result. I'll declare it in the private section next to AfterGeometryChange. A template or a lambda would also work. A plain member-function pointer is the simplest fit, though, because every operation has the same signature. Crop is left alone because it takes an argument and needs its own handling. A test should check that each command still transforms both bitmaps, still returns false if either call fails, and still runs both calls even when the first one fails.